The CCAF's share of a FONASA worker's health contribution is worked out separately in the CCAF form, the INP form and the Previred file. As a result, the INP form's FONASA figure (6.4 % on its own) can come out a peso off the slip's deduction. All three should split the same deduction so that FONASA plus the CCAF share equals the slip's legal health exactly.

Today `CalculaValoresCaja` takes `PER_COTIZASALUD` (7 by default). When that rate is nonzero it computes `PorcentajeExacto(tasaCaja, v.Base)` inline. The Previred code's `ParteCajaSaludFonasa` does its own copy of that rule. The INP form, for cases 2 and 4, computes FONASA as `PorcentajeExacto(tasaSalud - V[5], b)`. Each figure is rounded on its own, so 7 % rounded minus 0.6 % rounded need not equal 6.4 % rounded. For 1,127,380 the slip charges 78,917 and the CCAF share is 6,764, but 6.4 % gives 72,152 instead of 72,153.

I'll put the rule in one place, `nomina::ParteCajaSalud`. It returns zero when the worker pays no health or when the rate is not positive. Otherwise it gives the rounded percentage of the capped base. The CCAF form and Previred will call it, and the INP form will take FONASA as the slip's `SaludLegal` minus that share. Subtracting from the slip is better than recomputing a percentage because the peso then lands where the slip put it. The Isapre guard stays here. A test should check 72,153 for cases 2 and 4, check that the CCAF share is 6,764 in both places, and check that a worker with a health rate of 0 gets nothing.